Today every managed temp file decodes its whole picture as soon as it is opened, keeping all of an animation's frames and a thumbnail. Many files then hold a lot of pixel memory that nobody draws. Pictures should be decoded only when needed. There should also be a way to measure the memory of a decoded picture and to count how many files the process has decoded, so that tests and benchmarks can check both.

KXImage::Load decodes a file, first trying LoadAnimatedGif and otherwise using DecodeStill. Nothing records that a decode happened or how large the result is. A budget that tracks decoded pictures needs a byte size for each KXImage, and a test that wants to show a constructor no longer decodes needs some visible count. I am adding a process-wide atomic counter, filesDecoded_G. It goes up by one at the top of Load, before either path runs, so a failed decode is counted too, which matches "attempted to decode a file". A static GetFilesDecoded reads it with relaxed ordering, since it is only a statistic.

GetPixelBytes sums stride times height over m_frames when there are any, and otherwise uses m_image. A null surface or one that is not an image surface counts as zero, so a failed load or a foreign surface type reports 0 and does not crash. Using stride instead of width times 4 counts the real allocation. Tests should check three things: the counter does not move when a temp file is built, it goes up by one per GetImage decode, and an animation's byte count equals the frame count times stride times height.